The command line has no way to practise a piece at a slower tempo with a click track, or to hear it shifted into another key. We want a "progress" command for practice sessions, plus a beat-by-beat metronome with accented downbeats and a semitone transpose of up to an octave either way.

The header declares one runner per command, from RunInfo through RunScore. The dispatch table in the entry file maps each command name to its runner, so a new command needs a declaration here and a row in that table. RenderChoices already carries the rendering options shared by several commands: raw, speedPercent clamped 25 to 200, and the mutes list. I'm putting the metronome flag and the transpose amount on that same struct rather than making a practice-only options type. That way render, play and export can probably pick up the click and the key change without a parallel set of fields drifting out of sync.

The transpose default of zero and the metronome default of false keep the behaviour of existing commands unchanged. The -12 to 12 bound needs checking wherever the choices get parsed. Transposing has to skip drum-channel notes and clamp to the MIDI note range. The accented click should land on bar starts according to the song's time signature, and it must follow the tempo after speedPercent is applied. Tests should cover out-of-range transposes being rejected, drum notes staying put, and click counts per bar.